In the screen-size test, the Users window and the article movements dialog are only captured when their fit check fails, and the capture counter only advances then. Every window should be captured on every run, like the others, so the numbered screenshots are complete and their numbers do not depend on which checks fail.

In EveryWindowFitsTheScreen, the call to Capturer for "Utilisateurs" and for "Mouvements" sits in the message streamed after EXPECT_EQ. Google Test evaluates that message only when the expectation fails. So on a passing run neither screenshot is taken and `++numero` never runs for them. Every later capture's number then shifts by how many of these two checks passed. That is the bug: the screenshots are meant as a record of each window, not only a failure aid.

The fix is to call Capturer into a local QString before the expectation and stream that string afterwards. The capture still happens after Attendre_Ecran, so the window is painted. In the modal callback it also happens before `f->reject()`, so the dialog is still open. The `++numero` now always runs, keeping the sequence stable. I leave the label formats as they are: the Users one keeps its two-digit padding and the movements one does not. I should check whether the other captures in this test already follow this pattern and fix any that do not.